The simulator cannot reproduce two real-world events: the user pressing Ctrl-C while a command is going out, and the adapter being pulled and put back without warning right after a command. Without them there is no way to test that writes and firmware updates finish before the program stops, or that waiting for a servo survives a power-cycling replug. I want simulator faults for both, each tied to a command code.

Today ParseFault accepts only silent, fail-write, fail-read, bad-status, stuck-byte, in-use and pull. It rejects any other kind, so "interrupt" and "replug" fail validation. I'll add both to the kinds table. Each one needs a command code, so I'll reject them when no value is given. The existing check already limits the value to 255, and that fits a command byte. The SimRig constructor arms the other faults through ArmFaults. These two don't belong in the bus or adapter, because they have to act on what the program sends. So after the adapter is plugged, I'll parse the fault strings again, collect the interruptAt and replugAfter codes into a SimInterventions, and wrap backend_ with WithInterventions only when there is something to do. The replug callback calls bus_.ReplugQuietly(adapter_). In the header, Backend() should return the wrapper when it exists, otherwise the plain backend, so nothing changes when neither fault is set. If a kind is given twice, the later entry probably wins.

The help text and the SimSetup comment need the new kinds. A test should check that interrupt without a code is rejected and that a valid one is accepted. It should check that SIGINT during a write is held back by DeferredSignals until the write finishes. It should also check that WaitForServo keeps waiting on the same path through a replug instead of reporting "the adapter is gone".